Restoring a selection that names a file before the folder holding it goes wrong. The file is restored first, so its folder comes into being without the owner, mode and times stored for it. The folder's own item then arrives too late to apply them. The result depends on the order the items were picked in, and it should not.

A second problem appears when a restore is cancelled partway. Folders the run already made can be left without their stored modes, not only the top one. Every folder a restore makes should end up with its stored metadata, whatever the selection order and even if the run stops early.

Today `RestoreItems` walks `indexes` exactly as given. When a file sits before its folder in that list, restoring the file makes the folder on the way, probably with default ownership and mode. The folder's own item, handled later, then finds the folder already there. `MakeFolder` never gets to create it with what the archive stored. So I want the loop to run over a reordered list. Folder items come first, sorted so each comes before any folder below it. All other items follow in the order asked for. I use `std::stable_sort` on depth so folders at the same depth keep the caller's order. Only folder items can reach the depth lambda, and `GetItemInfo` has already returned non-null for each of them, so dereferencing it there is fine. Indexes whose item is null still go into the second pass, so the existing handling for them downstream is unchanged.

For depth I'd rather not count '/' the way `FinishFolders` does now. A trailing or doubled separator would skew that count. Counting components through `archive::ForEachComponent` gives a measure that matches how names are split elsewhere. I'll put it in one helper, `Depth`, and use it in both places.

`FinishFolders` has its own flaw. It swaps the whole `run.foldersMade` out with `std::exchange` before finishing anything. If something throws partway through the loop, for example an abandon, the folders not yet handled are gone from the run. Nothing can finish them afterwards. The fix is to sort shallowest first and then take folders off the back one at a time. That keeps the same deepest-first processing, and a folder leaves the list only once it has been taken for finishing. The rest stay in `run.foldersMade`, so a later pass can still give them their times and modes. I should confirm that the abandon path really calls `FinishFolders` again. Moving `made` out into its own object before `pop_back` keeps it valid while it is used. Folders of equal depth are now finished in reverse of their previous relative order. That should not matter, since none of them lies below another.

Two tests should pin this down. The first restores `{secret, folder}` with the file named first, and checks that the restored "private" folder matches the original entry exactly. The second is the cancelled-run test, which should now check every restored folder's mode against the source tree, not just the top folder's. It should also require at least two folders, so it cannot pass by accident.